The About panel's link to the README breaks when the program runs from the build tree, for example through `make run`, or from an install under a different prefix. It should find the README next to whatever program is actually running, so the link always opens.

Today `AboutPanel::credits()` builds an `AboutCredits` whose `link` points at "the installed README". That probably means a fixed install location, so an unusual prefix or a build-tree program gets a link that leads nowhere. I want the README found relative to the program itself. `cmake --install` places it at share/doc/quillomar/README.md beside the folder that holds the program, under any prefix. If the build also puts a copy at that same relative spot, one rule covers both the installed and the build-tree program. The build setup still needs a look, and probably a change, so that it actually writes that copy.

To make this testable, I'll keep `credits()` for the running program, based on `QCoreApplication::applicationDirPath()`. I'll add an overload taking `programFolder`, plus a static `readmePath(programFolder)`. Tests can then pass a made-up folder and check the resulting path. They should also check that `link` is a file URL and that `linkText` falls back to the URL's whole text when it has no host.